The command line can export notes to a folder and import them back, but only as one-off runs. Users who edit their notes as files want a folder that stays in step with the notebook: run "mirror" with a single folder, and the two are kept matching until the process is stopped. If anything other than exactly one folder is given, or the argument looks like an option, the command should refuse with a clear usage message.

Right now main gathers positional arguments, and once the first one is "export" or "import" it passes every later argument through untouched, because those commands parse their own options. A TransferCommand is built for those two. Any other first word is treated as an ordinary command and put into the Json args path. After the database starts, main reports the read-only and busy reasons and then hands off to run_export or run_import. A mirror command fits this same shape: it has to open the database the same way, then run in its own loop and not go through the request path.

I add "mirror" to the words whose later arguments go straight through. When not in batch mode, I check that it has exactly one argument, that the argument is not empty, and that it does not begin with '-'. Anything else gets "mirror takes one folder". The folder lives in an optional path. It sits next to `transfer` in the guard that skips the regular command parsing. After startup messages are printed, main returns whatever penwick::transfer::mirror_until_signalled gives back, called with started->database and the folder. The real work goes in a new transfer/mirror_process module. The mirror has to read incoming files the same way import does, so the import code exposes text_refusal, language_for_file and title_for_file rather than keeping private copies of them.

Tests should cover these cases: "mirror" with no folder, with two folders, and with "-x", all of which give the usage error. A valid folder must reach the mirror loop. Import must behave exactly as before after the helpers are renamed.